Finishing a price-check sheet (compulsa) and undoing that finish are only exercised against SQL Server. Against an Oracle connection, the records the finish writes and the undo's guarded price restore have to work too. They should go out as PL/SQL blocks run in one transaction, with Oracle row locking and Oracle functions such as NVL and SYSDATE. No statement should use SQL Server-only syntax. The undo confirmation should still say who finished the sheet and when, and list prices that changed since. Oracle customers need this to finish and undo sheets without errors or partial writes.

The finish and undo paths are tested here only against SQL Server. The existing tests, such as AKillDuringTheUndoLeavesAllOrNothing, check all-or-nothing behaviour by reading the borradores and finalizado state afterwards. Nothing here checks what text reaches an Oracle connection. Each statement the finish or the undo builds probably assumes SQL Server dialect: ISNULL, GETDATE, lock hints, and batches split by T-SQL semantics. Those would fail on Oracle or would not be atomic there.

The code needs to branch on the provider, which it can probably detect from the connection string (OraOLEDB.Oracle.1). On Oracle the finish should emit a PL/SQL block with three parts. First, lock each touched price row with FOR r IN (SELECT 1 AS X FROM SS_V_MA_PRECIOS_BORRADOR ... FOR UPDATE) LOOP NULL; END LOOP. Next, insert the V_MV_COMPULSA_BORRADOR rows. Then insert the FINALIZACION record with NVL(MAX(VEZ),0)+1 and SYSDATE. The undo should lock V_MV_COMPULSA with FOR UPDATE, then restore each price with an UPDATE guarded by the price the finish wrote. If SQL%ROWCOUNT is 0 it raises RAISE_APPLICATION_ERROR(-20007, ...), so a concurrent edit aborts the whole block rather than half-restoring. I prefer single PL/SQL blocks to a series of separate statements. Oracle gives atomicity for free inside one block, and this keeps the guarantee the existing kill test demands from SQL Server.

The reads matter as well. The undo's confirmation question reads who finished the sheet and when, and compares the price written then with today's price. On Oracle those SELECTs must avoid TOP, ISNULL, CONVERT and similar. The date has to come back and format as 10/04/2026 10:00, and the amounts as 50,00 and 55,00, whatever type the provider returns.

Edge cases show up in the seeded data. One article row has FILA 1 with an anterior value of 80. The other has FILA 0 and a NULL ANTERIOR, and its price has drifted from 50 to 55. The dialogue must still name A0002 as changed, and the undo must restore only the rows the finish actually updated. The guarded UPDATE on article 1 uses the VEZ from the latest finalization, here 1.

For the test I seed a finished sheet 8 by ANA through SQLite first. Then I swap gCnn for a connection opened on an OracleSobreSqlite transport with the Oracle provider string, and keep the observer so sent still records statements. I run finalizar for a new sheet and assert the block contains the NVL/SYSDATE insert and the FOR UPDATE lock loop followed directly by the borrador insert. The exact text pins the order: lock before write. After clearing bloques, I answer both confirmation prompts and run DeshacerFinalizacion(8, "OPERADOR"). I expect Final::Deshecha. I check that the second-to-last message names ANA, the date and the drifted article, and that the undo block carries the lock loop and the guarded UPDATE with its ROWCOUNT raise. Finally, every logged statement must pass soloSqlServer as empty, which catches any leftover SQL Server word on any path, reads included.

Beyond the test, the finish and undo builders need an Oracle branch. The test transport must expose bloques, log and soloSqlServer, which probably needs checking or extending. The lock target is the SS_ prefixed view, which I assume the shim maps.